When a case kills the run's process, for example with SIGSEGV or an abort, the reports are left half-written. The same happens when a second SIGINT or SIGTERM arrives while they are being finished. Standard output gets no failure list and no verdict, and the JUnit XML file is never closed, so CI tools cannot parse it. Every report should always get its end, written exactly once, even when the process that ran the cases has died. The exit status should say which signal ended the run. A report's memory should still not grow with every passed case.

Today each `Report` holds a `std::FILE* out_`, the case span and an `int error_` that `record_error()` fills. `finish()` is virtual and flushes the stream, or closes it for a file. Everything a report needs for its end lives on the heap of the process running the cases. `HumanReport` keeps a `std::vector<CaseResult>` of failures and a `wrote_characters_` flag for the terse dots. `Reports` passes every event to every report unconditionally. `open_junit` opens the path itself. If that process dies, the buffered stdio text, the failure list and the flag all go with it, and nobody can write the end.

The way out is a supervising process that waits for the run's process. When that process ends with a signal, the supervisor writes the reports' ends itself, using a copy of each report. For this to work, the copy has to see the same facts the original saw. I'll move the per-report facts into a `ReportState` that both processes share, probably through the new `record.hpp`. It holds an atomic `finished` and a `points` count that replaces `wrote_characters_`. Text the end needs goes into a `KeptText` rather than a vector of results, because a `CaseResult` cannot be shared across processes. Keeping the rendered failure text also keeps memory flat, since the text may live in a temporary file.

Output goes through a `Sink` that owns a raw descriptor. A descriptor is shared across fork, and nothing sits in a stdio buffer that dies with the child. That turns `finish()` into a plain `sink_->close()`, and `error()` and `fd()` simply forward to the sink. Opening the JUnit path moves out to whoever builds the sink. `open_junit` becomes `make_junit`, which still writes its first line at once so that an unwritable path fails before any case runs. `make_report` now returns a `Result` with an errno, because setting up the kept text can fail when no temporary file can be made.

I rejected writing the ends from a signal handler in the dying process. Formatting text and writing through a stream are not async-signal-unsafe-free, and the runner deliberately runs no handler: it uses a signalfd, or a relay from the supervisor. Simply flushing more often was also rejected. It would not help with a SIGSEGV, and it gives no one the failure list.

Writing the end exactly once is what `finished` is for. `Reports::run_finished` skips a report already marked finished and sets the flag after writing its end. `case_finished` also skips finished reports, so that a late event cannot land after an end. The loads and stores are relaxed. I think that is enough because the supervisor probably reads them only after waiting for the child, but that ordering needs checking. I'm adding `all_failed()` so the runner can tell when no report is writable any more. It returns false for an empty set.

Alongside this, `signal_name` has to cover SIGSEGV and the other crash signals, not just the interrupt signals. The help text for exit codes must say that a case's signal also gives 128 plus its number, after the reports are finished.

Tests should pin down the following:
- A case that raises SIGSEGV yields a finished pretty or terse report, with the terse newline present.
- That report lists the failures once and gives a verdict naming the signal.
- A well-formed, closed JUnit file results from the same crash.
- The exit status is 128 plus the signal number.
- The end is written only once when the child had already finished its reports before dying.
- An unwritable JUnit path still fails before any case runs.